The archive check rejects nothing when an object reference (an element carrying object_id_reference) has content inside it: text or child elements. The library reads only the numbers of a reference, so anything inside it would be read as the items that follow, and the load would silently go wrong. The check should report such a reference as invalid archive numbering. Good archives where one object is saved through several pointers must still pass.

Right now the checker walks the text one element at a time, tracks open elements in m_vOpen, and validates object_id_reference numbers: a reference must name an earlier object, and that object must be of the named class. It never looks at what sits inside a reference element. The library reads nothing of a reference past its attributes, so a reference holding an item makes that item land in the slots after it. So I'll mark each OpenElement as a reference when its attributes carry objectReference. Then I'll fail with a NumberingError, "object_id_reference with content", in two places: when a child element opens under a reference, and when non-whitespace text appears before the next tag while the innermost open element is a reference. Doing it at both points covers nested elements and bare values. Whitespace must still be allowed, because the library indents its output.

The header comment on the check needs to mention this rule too. For tests, I'll add a damaged case that changes a px with object_id into a reference while keeping its body. I'll also add a good case: a vector of shared_ptr<CInfluenceLine> that holds the same CInfLineFunction twice. That asserts the text has object_id_reference="_0" and checks that it still passes, so well-formed references stay accepted.